The test TCP client in the DNS forwarder's test suite always connects from an address the system picks. It also cannot tell that the server closed the connection without reading and discarding whatever was sent. The TCP tests now need to query from chosen loopback source addresses. They also need to check that the forwarder hangs up on a client that has stopped reading, while the pending reply stays unread, the way a stalled client leaves it.

Today TcpClient opens a non-blocking socket and connects straight away, so the kernel picks the source address. I will add an optional `from` parameter after `limit`, defaulting to empty so existing callers keep working. When it is set, I bind the socket to that address with port 0 before connecting, using the existing make_sockaddr. If the bind fails, I close the descriptor and set fd_ to -1, so connected() reports the failure the same way a failed socket() call already does. Letting the kernel pick the port avoids clashes between tests. ask_tcp then passes `from` through.

The existing closed_by_peer reads and discards data while it waits for the end, so it cannot model a client that stopped reading. A new hung_up polls once for POLLRDHUP only. Pending unread data then does not wake the wait, because POLLIN is not requested. It counts POLLRDHUP, POLLHUP or POLLERR as the peer going away, and it returns false on a bad descriptor or a time-out. POLLRDHUP is Linux-specific, which is probably fine for these tests but worth confirming. A test should pin down both halves: a connection from a chosen source address succeeds, and hung_up turns true once the forwarder drops a client that is not reading.